A single huge line in a searched file, such as a minified file or a page of extracted document text, comes through as one hit carrying the whole line and every submatch. This can swamp the reader and the page. Each hit should keep only a bounded head of its line and a bounded number of match ranges. It should also tell the page plainly that the line was cut and how many ranges were left out, so the UI can say so and not quietly show less.

The hit now carries `line_text_cut` and `dropped_submatches` next to `line_text` and `submatches`, and this file has to carry them through. Right now the `SearchHit` copy constructor copies only the original members, so a copied hit would lose both marks. `fields_of` builds a `HitFields` positionally, and `append_hit_json` writes `line_text` and the `submatches` array and nothing about a cut. I add both members to the copy constructor in declaration order. `fields_of` passes them in the same order as the members of `HitFields`. Because that init is positional, a wrong order would compile and quietly shift values, so the order deserves care.

In the JSON I write `"line_text_cut":true` right after `line_text`, and `dropped_submatches` right after the submatches array. Each is written only when it is set, the same as the optional plugin keys. An uncut hit with no dropped ranges serialises byte for byte as before, and the page can test for the key being there. The alternative is to always write `false` and `0`, but that would bloat every hit and change existing output for no gain.

The cutting itself happens in the reader, and it still needs a look there. Tests should check that an ordinary hit has neither key. A cut hit should show `line_text_cut: true`, the right `dropped_submatches` count, and its `absolute_offset` left intact. A copied hit should keep both fields.